The comments in the test sources wrap at about 80 columns, while the rest of the code runs to a wider limit of about 100. Rewrap every multi-line comment to the wider width so the tests read consistently. Wording and code should stay exactly as they are.

The comment above value_of explains three things: a string-to-string map keeps a value up to its first 0 byte, every other map keeps all of a value's bytes, and now and then a value is longer than an entry's first read. It is broken across three short lines, and the last one is a fragment. Other test files have the same narrow wrapping. Examples are the note on LookupsOfEveryKeyKeepTheNodeObjectsBounded, the one on AMapOpensOnlyWithTheHashItWasBuiltWith, and the header comment of the sequence tests. Code lines in the same files already run wider. I will rewrap each of these comments up to roughly 100 columns and keep the words as they are.

I am touching only comments, so there is nothing to test for behaviour. The suites just need to build and pass as before. I will rewrap by hand rather than rely on a formatter, because a formatter could also reflow code or rewrite wording. I will keep the line breaks so that no line goes past the limit. Any comment already near the limit stays as it is. I will also make sure none of the text runs together when lines are joined.